The undo-history tests that build large meshes make the regular test run slower than it needs to be. They should run faster while still proving that history states count shared data only once, that the oldest steps are dropped first, and that undoing everything gives the mesh back exactly. Slow tests get skipped, and then regressions slip through.

StatesCountWhatTheyShareOnce meshes a square with 60 divisions, which the comment calls 3,600 elements. It gives the history a budget of three times that mesh's byte size and records twenty line-drawing steps. It then expects all twenty to be kept, the total to stay under twice the mesh size, and a full undo to restore the mesh. The point is only that many more steps fit than the three that whole copies would allow. Twenty steps over a 3,600-element mesh is more work than that point needs. Halving the divisions to 30 (900 elements) and the steps to ten still leaves well over three steps. The budget is a multiple of meshBytes, so it scales down by itself, and the lines at x 20–21 stay beside the 10-unit square. The comment has to match the new numbers.

I prefer shrinking the tests to marking them slow or skipping them, because I want them in every run. The stress test RandomCommandSequencesAroundALargeMeshUndoExactly gets the same treatment. I keep startMeshed(142), since the large mesh is what it exercises, and cut each seed's run from 15 commands to 8. Each seed still checks exact undo.